Several lines in this randomized test runner, which checks a table against an in-memory model, run past the project's line-length limit. Others pack an if/else or a whole loop body onto one line. The same is true in neighbouring test and benchmark sources. This makes them hard to read and review, and the code no longer matches what the project's formatter produces, so format checks flag it. The file should be brought into line with the house style, with no change at all in behaviour and every SQL statement keeping exactly the same text.

The runner has a `Model` that mirrors rows keyed by integer, and a `Runner` that picks random operations. These include plain inserts, INSERT OR IGNORE, INSERT OR REPLACE, an upsert with ON CONFLICT (id) DO UPDATE SET v = EXCLUDED.v, and deletes by `k`. After each one it applies the same effect to the model and calls `expect_write` with the expected row count. The logic is fine. The problem is layout. `all()` and the top-three listing each push rows from a single long loop line. `some_k` and `some_v` are one-line function bodies. Several `expect_write` calls and the `std::erase_if` in the delete case run well past the limit. The replace and upsert cases also put each branch of `if (owner) ... else ...` on one line with its body.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatter run churns the file again. So I let the tool decide the breaks. Long argument lists wrap with continuation lines aligned under the opening parenthesis, or, where the first argument will not fit, break right after the parenthesis and indent four spaces. Loop bodies move to their own indented line. Brace-less if/else bodies each get their own line. Raising the column limit or adding format-off guards would also silence the check, but they hide the problem instead of fixing it.

The one place that needs care is the upsert SQL. It is too long for one line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the statement text is unchanged only if the break keeps the space. I want the first piece to end with "SET v = " and the second to start with "EXCLUDED.v". That way the engine still receives "SET v = EXCLUDED.v". The same check applies to the split ON CONFLICT statement in the fault-injection test, where the break falls after "SET ".

The other reformatting is behaviour-neutral, but I still want to confirm it. Moving an `else` onto its own line without braces keeps the same pairing, because each branch is a single statement. Wrapping the lambda passed to `std::erase_if` does not change what it captures or compares. The `static_cast<std::int64_t>(n)` passed as the expected count stays the same. `fresh_id`, `some_id` and the rest of the runner read the same before and after.

This is not just one file. The write tests have long expected-result strings and EXPECT_EQ lines. The fault test has a long statement literal and a long `must_write` call. The benchmark has long plan and execute calls and one-line sqlite bind and column branches. All of these get the same treatment, so one formatter pass across the tree leaves nothing to flag. There may be other sources that still need a look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the randomized runner and the conflict-clause expectations. A format check over the tree should then report no differences. I will also look at the compiled strings in the cases where I split literals, to make sure no space was lost or doubled at the seam, because a mistake there would change the SQL and break only those cases.